The tray menu's "Definiëren van rapportdefinitie" hands whatever file the user picks to the job reader. So a layout file (.qrl) cannot be opened in the designer by itself. Picking one should open just that layout, with the fields of the last job if that job used it, or no fields otherwise. Anything else should still be read as a job, and failures should be explained in Dutch.

Today DefineReportDefinition passes the chosen file straight to DesignReportJob, which reads it as a job in design mode. A .qrl layout has no job around it, so it fails as a job. I am adding a header entry point, OpenInDesigner, that branches on the extension, case-insensitively. For a non-.qrl file it defers to DesignReportJob so existing behaviour stays. For a layout it installs the layout designer and calls a new ReportJobs::DesignLayoutFile. That call loads the layout and offers the last job's master and detail fields only when the canonical path matches that job's layout file. Otherwise it offers an empty table.

I check jobs.busy() before installing and also catch ReportJobsBusy, because the busy flag can still be raised between the check and the call. Both paths show the same Dutch busy message. LayoutError is shown with its text. Tests should cover a .qrl opening alone, a mixed-case extension, the busy message, and a malformed layout.